Several statements in the report-drawing code (and in sibling files) are wrapped in a way that does not match what the project's formatter produces. An example is the text-box measurement call, and another is the pair-explanation string built by paarTekst. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file two statements are laid out in a way the formatter would not choose. The boundingRect call that measures the needed height breaks its argument list deep inside the alignment expression. This leaves the continuation hanging far to the right. In paarTekst, the chain of arg calls on the "%1 keer %2 gekozen voor een %3, %4 keer andersom" string is split one call per line, even though it fits on a single line within the column limit. I format both the way the formatter wants. The boundingRect arguments move to a fresh indented line after the opening parenthesis, and the arg chain goes on one line. Nothing semantic moves. The flags are the same: the horizontal part of uitlijning, Qt::AlignTop and Qt::TextWordWrap. The arg order is the same: aAlsB, then b and a, then bAlsA.

The same reformatting applies across the other files: the ternaries in verslag and WekenGrafiek, the test data rows, and the long QStringLiteral SQL calls. It is purely layout. The existing report and PDF tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.